Sending a still picture that has transparency (for example a PNG logo) loses that transparency today. The tool's help also names only BMP and JPEG as stills. A logo's transparent areas should come out see-through on the device, the way the luma key works, and opaque black should stay visible. Frames are the exception: they are never keyed. The help text should say that PNG and the other still formats Qt reads are accepted.

Today the send path calls preparation.PrepareStill on the loaded still. It sets kKindKeyed on the target only when the memory is MemoryKind::AnimatedLogo and --keyed was given. A still logo that carries an alpha channel is therefore sent as an ordinary unkeyed picture, so whatever colour its transparent pixels flatten to shows on screen. My plan is for the preparation step to send transparent pixels as black and to nudge opaque black to (1, 1, 1) so it is not keyed too. It then reports this through AlphaKeyed(), and main sets kKindKeyed whenever that is true and the target is not MemoryKind::Frame. I put the decision there rather than asking users for --keyed on stills, because the picture itself already says what should be keyed. The existing --keyed handling stays as it is.

The help text needs updating as well, since it should no longer limit stills to BMP and JPEG. A round-trip test should pin the behaviour down. It sends a PNG with one transparent pixel, one opaque black pixel and an opaque fill colour to a logo, then gets it back as a BMP. It checks that the transparent pixel comes back black, the opaque black comes back as (1, 1, 1), and the fill is unchanged.